When the skin has extended borders (a wider frame, a taller title band and a drop shadow), skinned standard dialogs ignore them. They still draw their own narrow frame and caption with system metrics. Skinned forms show the extended look, so the dialogs sitting next to them look wrong. Dialogs should get the same extended frame, title band and shadow as forms do. Title buttons, the icon and the caption text should sit where the extended caption puts them, and button hover and press repaints should show up on the extended frame.

Right now PrepareCache sizes the cache to exactly the window (WindowSize), as a 24-bit bitmap. It renders the section over the whole rectangle, then draws FORMTITLE, the icon, the caption text and the buttons using FrameTopBorderWidth(Wnd, nullptr, ...) and the system caption height. PaintFrameToDC blits that cache into the window DC, and UpdateRegion hands the window a corner-shaped region. Because nothing reads the skin's extended-border data, a dialog cannot show the wider frame, the taller title or the shadow. The window itself is too small to hold a shadow anyway.

My approach copies what forms already do. The dialog gets a border window that sits behind it, and that window shows a 32-bit picture of the frame plus the shadow around it. The cache then grows past the window. It gains the shadow margins (ExtMargins) on every side, twice the side margin horizontally, and the extended top and side margins vertically. A minimized window gets no horizontal side extension. The cache has to be 32-bit so the shadow keeps its alpha. SizedCache is the existing helper, and it probably sizes to the window, so I add SizedDialogCache to allocate and resize the 32-bit bitmap myself. Without a border window it still goes through SizedCache, so the plain path keeps its behaviour. ButtonsBg should copy the cache's pixel format and not hard-code 24-bit.

All the geometry moves by the margins. The frame rectangle is inset by m. headerBottom adds m.top and uses the extended CaptionHeight(true) and BorderFormInfo(). The title band, the text rectangle and the buttons' right edge all shift by m.left, m.top and m.right. The icon position comes from IconRect, so that painting and hit-testing agree. Skins with BorderMode 1 need special handling. They draw only the background, not the full item, and they skip the FORMTITLE band in both PrepareCache and PaintTitle. The text rectangle and the buttons move down by CenterOffset. The shadow and the extended border masks are painted by PaintExtendedFrame through a new PaintDialogShadow. It receives the FORMTITLE BORDERSMASK, the dialog's border mask and a callback that paints the caption, so the caption layering comes out as PaintExtendedFrame orders it.

Other parts have to follow. While a border window exists, PaintFrameToDC does nothing, because the border window shows the frame. UpdateRegion cuts the dialog down to its client rectangle, with the non-extended caption and border widths, so the border window shows through around it. RepaintTitleButton repaints the cache, then asks the border window to update itself and skips the direct blit into the window DC. GlowSource passes the border window's handle to the glow. In the header, CaptionHeight gets a useExt flag. HeaderHeight and the client offsets keep the window's own caption, and the client offsets add WindowInCache, because the client now sits inside a larger cache.

Edge cases. A minimized dialog keeps the short frame height, now measured against the margins. Skins without extended borders must give zero margins and a null BorderFormInfo, so the code falls back to the old look, still 24-bit. When the cache already exists as 24-bit and the border window shows up later, the format must be forced to pf32bit.

Tests should check these points. With extended borders on, the cache is the window size plus the margins and is 32-bit. The client offset inside the cache matches WindowInCache. The button rectangles and the icon rectangle fall inside the extended caption, and they drop by CenterOffset in BorderMode 1. The window region equals the client rectangle. With extended borders off, the cache size, format and region match the old behaviour.